The component count reported for a JPEG's header is decided by its own colorspace switch, apart from the rule the rest of the code uses to treat an image as CMYK. The two can drift, so the reported count may not match how the image is decoded. They should share one rule.

Right now `HeaderOf` reads the header through `ReadHeader` and passes `header.colorspace` to a private `Components` helper. That helper returns 1 for `TJCS_GRAY`, 4 for `TJCS_CMYK` or `TJCS_YCCK`, and 3 for everything else. `Header` already has a `Cmyk()` predicate. The CMYK-to-RGB path probably relies on that predicate, so the CMYK rule is written down twice. If `Cmyk()` ever changes, `HeaderOf` would still report the old count. Sizes or memory estimates built on `JpegHeader` would then quietly disagree with the decoder.

I'll drop `Components` and work out the count inline. Gray gives 1, `header.Cmyk()` gives 4, and anything else gives 3. That is one expression at the only call site, so keeping a separate helper does not pay off. Gray is checked first, so a gray image still counts as 1. A failed init or a failed `ReadHeader` still returns an empty `JpegHeader`. A test should pin the count for a gray image, an RGB or YCbCr image, and a CMYK image, and a YCCK image should also report 4.